The decompression methods that write through the sliding window run slower than they should in their inner loops. The window helpers and the method's bit reader can end up as separate calls, so the window position and the reader's held bits keep being spilled to memory and reloaded on every byte or copy. I want these per-byte paths to compile into the method's loop itself, with output unchanged, because this loop is the hot path for every member.

The window helper holds a pointer to the window, its size, the current pos and the method's InputCursor. put() writes one byte and calls wrap() when pos reaches size. copy_from() takes a fast path when the source lies behind pos and the copy plus COPY_SLACK still fits, and otherwise falls back to copy_pieces(). flush() and wrap() hand the cursor back with input->store(), call write_out(), then reload with input->load(). These are plain member functions, and the compiler is free to leave any of them out of line. When put() or copy_from() is an actual call, pos and the bit reader's state (bits and count, held in the caller's locals) have to go through memory around it. That cost hits every literal and every match.

I plan to mark put, copy_from, flush, wrap and copy_pieces with [[gnu::always_inline]] so that the only real call left in the loop is write_out(). The header comment should say this, so nobody later moves something heavy in here. I considered keeping wrap() out of line because it is cold. But it touches the cursor and pos, and inlining it keeps the store/load pairing visible to the optimizer at the call site. The same idea has to reach the reader side: decode_item, take_bits and the related helpers, HeldBitReader::take and next_symbol all need forcing inline as well, or the registers still spill there. Behaviour must not change. Tests should compare output byte for byte on members that wrap the window, on overlapping copies, on copies that straddle the window's end, and on input cut off during write_out().